Under --link, a SIGUSR1 replug of the standalone virtual board probably prints the link path again. The board really comes back on a new pseudo-terminal, and a terminal program still open on the old one has no way to learn where it went. After each replug the board should print the new pseudo-terminal's own path. At start it should keep printing the link.

Today the handler for VirtualBoard::plugged prints the path the signal hands it. That path is probably the device path, which under --link is the symbolic link rather than the pseudo-terminal. The link does follow the new pseudo-terminal, since it is renewed on every plug, so the panel copes. A terminal program opened directly on the old pseudo-terminal does not cope. I will add a ptyPath() accessor that returns m_ptyPath alongside devicePath(), and make the plugged handler ignore its argument and print board.ptyPath(). Startup output stays the link when one is given, and the file's header comment should say this. Changing what plugged emits would be the alternative, but other code may rely on it, so that still needs a look.

A test should start the board with --link and a short --replug-delay. It should check that the first line is the link and that the link points into /dev/pts/. After sending SIGUSR1 it should read "unplugged" and then a /dev/pts/ path that equals the link's new target. It must not require the number to differ from the old one, because the same pseudo-terminal number can be handed out again.